When a scene file has an unrecognised field at the top level, the error names it with a path like "the top.extra", which is not a real location in the file. The error should name just the field, for example "extra", and refer to its owner as the top level, so users can find and fix the key.

Today SceneFile::Parse checks that the document is an object with its own Fail("the top", …) call. It then calls ExpectObject with "the top" as the path. ExpectObject builds the location of an unknown field as path + "." + key, so a stray top-level key is reported under "the top.<key>". The note "(the top has …)" also reads oddly. The object check is duplicated too, since ExpectObject already fails when the value is not an object.

I'll let an empty path mean "the document root". When the path is empty, ExpectObject describes the owner as "the top level" in both the not-an-object message and the unknown-field note. It reports the field as the bare key, with no leading dot. Parse then passes an empty path and drops its own object check. I prefer this to special-casing Parse, because the joining rule belongs in ExpectObject, and it removes the duplicate check. Nested paths keep the same format as before. I still need to confirm that no other caller passes an empty path for a nested object.

Tests should pin down three things. An unknown top-level key should be reported as just the key, with "the top level" in the note. A top-level value that is not an object should name "the top level". An unknown key inside a nested object such as camera should still get a dotted path.